The printed product report has a "Date&Time Printed" footer that ignores the date format chosen in the settings. This matters most when the user picks a Buddhist-era format. That footer should show the date in the user's chosen format, the same way the customer and invoice summary reports should.

The product list's print definition sets a title, portrait orientation, a left footer showing the printed date and time, and a right footer with the page count. It never tells the grid printer which date mask to use. That footer therefore probably falls back to some default format instead of AppSettings.format_date, which the settings dialog controls and which can now be a Buddhist-era mask such as DD/MM/BBBB.

The simplest fix is to set dateMask from AppSettings.format_date inside productListPrintDefinition and include the app settings header. The customer list and the invoice summary definitions need the same line. The preview paths in the main window that set the title directly also need their date mask set. Because the definition is built each time the report prints, a format the user changes later is picked up. A test could check that the definition's dateMask equals the current format_date.